When the resolver's file name has an escaped NUL in it, decoding stops at the NUL. The downloaded file therefore loses everything after it, such as its extension. The results box can keep cutting the text at the NUL. The file saved to disk should keep the whole name, with the NUL made into an ordinary character.

Today unescape_text turns CRLF into a marker, strips a leading carriage return, and runs the literal body through script_unescape. If the decoded UTF-16 has a u'\0' in it, the string is resized to end there before it is converted to CP936 and the apostrophe and line-break marks are put back. That cut is right for display text. A name with a NUL before ".zip", though, comes out as a bare stem, and the get command would save the file without its extension.

I'll move the body into an unnamed-namespace helper, unescape, that takes a keep_after_nul flag. The truncation only happens when the flag is false. Then unescape_text stays a one-line wrapper with unchanged behaviour, and I add unescape_file_name, which passes true and is declared in the header with a comment. I'm choosing a flag over copying the function so the CRLF, apostrophe and empty-literal handling can't drift between the two. The get command's resolver_file_name should call the new function. It probably relies on safe_file_name to turn the kept NUL into "_", which still needs checking. A test should pin down both results: a NUL-bearing name keeps what follows it, and unescape_text still cuts at the NUL.